The headless script runner can click the dialog's start button and capture the game window, but nothing else. A script cannot press the button on the focus-lost panel to get back to the game, and it cannot capture the dialog's own frame. Both are needed to script and check that path end to end.

ParseScript reads one word per line and maps it to a ScriptStep kind. "start" takes no argument. "shot" takes a file name and errors out if the name is missing. Any other word throws with its line number. I need two more words. "return" is for the focus-lost panel's button, and like "start" it takes no argument, because the runner knows where the button sits. "dialogshot" reads a file name exactly as "shot" does. It should share the shot branch so the missing-file check and its message stay the same for both words. The only difference is which kind the branch sets.

The enum also needs Return and DialogShot, and the usage comment above ScriptStep should describe the new words. The runner also has to act on them: a click at the panel's button position for Return, and a write of the satellite window's frame for DialogShot, which means frames have to be tracked per window. The parse test should add both words to the script. It should then check the step count, both kinds, and that the dialogshot step keeps its file name.